The form owns its low- and high-pressure models as two separate public members. It builds them, steps them, feeds them the speed and hands them to the trend recorder in parallel code paths, and those paths can drift apart. We want both systems held together as one simulation session, so that every input and every tick reaches both of them. The form should still let callers reach each model. The trend-window tests must keep reading the fan speed and room temperatures of each model.

Today TLowPresFrm holds LowPresModel and HighPresModel as public unique_ptrs. BuildModels adds rooms to each one, pairs the centre combined rooms by hand, and sets the simulation speed on both. ControlLoopTimerTimer steps each model, and TrendRecorder.Record takes both models. Any new input has to be remembered twice. I am moving ownership into a single TSimulationSession that the form keeps privately as FSession. It is built from the track bar's speed, and the form ticks it once per timer. TrendRecorder.Record then takes the whole session.

The members are going away, so callers need another route to each model. I am adding const accessors LowPresModel() and HighPresModel(), returning TModel& and THighPressureModel&, that forward to the session. I am also adding a Session() getter for code that needs the whole session. SelectedModel now asks the session for High or Low. I could have kept the pointers as aliases into the session. But then there would be two ways to reach the same state, and the member-style pointer access would stay around. Accessors make the session the only owner. The destructor has to reset FSession where it used to reset the two models, and it keeps the existing teardown order around the layers.

This test file only reads the models. Every f->LowPresModel-> and f->HighPresModel-> becomes a call through f->LowPresModel() and f->HighPresModel(). That covers the fan speed and room 0 temperature checks on each recorded trend sample. It also covers the chart's last temperature point and the 1.5-scaled fan point in high pressure. The other test files need the same edit. The assertions themselves stay the same. The tests should show that the recorder still captures each model's values tick by tick through the session.